UTF-8 decoding rejects any input containing an encoded surrogate code point (for example the bytes ED A0 80) as invalid, so the whole conversion fails. Text from tools that emit such sequences needs to decode instead of being refused outright.

Right now the conversion tests assert that Decode of "\xED\xA0\x80" as UTF-8 returns an empty string with kVellEncInvalid. That expectation comes from the decoder's validation treating the surrogate range as malformed. Once surrogate halves are tolerated, that assertion is wrong, so I drop it. I am not turning it into a positive check here, because the right output for a lone surrogate depends on how the decoder maps it, and that still needs a look where the decoder lives.

The relaxation has to stay narrow. The neighbouring cases in ReportsInvalidInputAndUnknownNames must still report kVellEncInvalid: the truncated "\xE6\x97" for UTF-8, the truncated sequence in S-JIS encoding, and the overlong "\xC0\x80" NUL for both UTF-8 and EUC encoding. Those lines stay as they are, so they pin down that only surrogates got through. A separate test should confirm what a surrogate half actually decodes to.